When the log file can't be opened, for example because its folder doesn't exist, every message written to it is silently lost. The log should report the failure once and send its messages, stamped as usual, to standard error, so a broken setup can still be diagnosed.

Today a Log whose file can't be opened just ignores Write, and the test pins exactly that: nothing is created and "lost" disappears. The game's Setup is about to depend on this. It will check whether the log opened before going further, and it reports run-directory and fallback-image problems that someone will need to read even when the log path is bad. Standard error is the one place those messages can still go. So Log should expose Is_Open(), and when opening fails it should write one notice to std::cerr.

The notice names the path: "The log file no_such_folder/game.log couldn't be opened; its messages follow here." After that, each Write goes to std::cerr in the same format as in the file, a timestamp line followed by "--> message". I'm keeping that format so that Lines and Is_Stamp_Between from the file tests work unchanged on the captured stream. The test captures stderr before the log is constructed, because the notice is printed at open time. It brackets Write with time() so the stamp can be checked against the window. It also asserts exactly three lines, that Is_Open() is false, and that the scratch directory stays empty.